The JACK timecode tests fail now and then on a loaded machine, even though the program works. They wait a fixed moment after asking for the connection before they play, so on a slow machine the start of the signal can be lost before the connection is in effect. A JACK overrun during a run can also drop frames at either end. Either way a take starts or stops a frame or more off, or never completes. The tests should only fail when the program is wrong, not when JACK was too busy to deliver the signal.

Today each JACK timecode test but the simulator one opens a peer, points the timecode source at its port, sleeps for 600 ms on the grounds that the source connects within a quarter of a second, and then plays. The record-run test then checks that exactly one take was logged, with start and stop within a frame of what was played. The simulator test checks that the second run starts one frame after the first stopped and runs 24 frames. All of these fail whenever JACK, running without realtime priority on a busy machine, takes longer to put the connection in effect or drops whole cycles.

There are two separate causes, so I need two fixes. The first is the fixed sleep. JACK puts a connection in effect a few cycles after the connect call, and possibly much later under load. Anything the peer plays before that never reaches the source. Instead of a longer sleep, I give the test peer a `connected()` method that asks `jack_port_connected` on its own port. The tests then pump the app until the peer reports a connection, with a 10 s limit, before calling `play()`. This is a wait on the real condition, so it costs nothing on a fast machine and holds on a slow one. I apply it to the level test and the project-file test as well, which have the same 600 ms sleep.

The second cause is overruns. A cycle that JACK drops or delays can take frames from either end of a take. The test cannot tell that loss apart from a bug in the program. The helpers now offer an `Overruns` counter that opens its own client with an xrun callback. If it cannot open, it reports every cycle as overrun, which only permits a retry. I open one around the play phase and wrap each test body in a retry loop. A try is made again only if overruns were counted, fewer than 5 tries have been made, and the result is not already good. The fifth try, or any try without overruns, falls through to the real assertions. That way a genuine bug still fails the test, and a clean pass never retries. I don't loosen the one-frame tolerance, because that would hide real off-by-one errors.

The edge cases follow from the loop. A lost frame can leave a field empty or unparsable, and the current `*timecode::frameOf(...)` would dereference an empty optional. So I use `value_or(-100)`, which makes the comparison fail instead of crashing. Every try builds a fresh peer, `fake::App` and LTC player, and calls `use(nullptr)` before judging the result, so nothing from a discarded try leaks into the next. The waits grow to 30 s, because under load the signal and the "no signal" status come late. The simulator test's pump result is now kept and used in the retry decision as well, instead of only being expected inline.

Other tests need the same care. The MIDI link tests get a longer default `until` limit. Their `logged` helper accepts a later complete take when an overrun left the wanted one open. The two-hundred-connections test reopens after an xrun and waits up to 2 s for the peer to see the connection.

What the tests should still pin down is unchanged. There is one take per record run, the status line names the source and the rate, start and stop are within a frame of what was played, and the simulator's second run continues from the first and is whole. The retry only forgives tries in which JACK itself reports that it overran, or in which the overruns cannot be counted.